When a remux finishes successfully, anything that reacts to the job-ended notification still finds both the original capture and the remuxed copy on disk. The capture should already be gone by then, so listeners see only the copy.

Today `OnJobEnded` stores the status, emits `jobReported`, and only then calls `OnRemuxEnded`. The capture file is deleted deep inside `OnRemuxEnded`'s success branch, after the LED and status text are updated. So every slot connected to `jobReported` runs while the capture still exists next to the verified copy. The copy was already checked on the job's worker, so nothing gains from waiting. The ordering is simply wrong.

I'll delete `capturePath_` in `OnJobEnded` before the emit. That is the earliest point where the outcome is known, and it covers every listener. Moving the emit after `OnRemuxEnded` would also work, but it would reorder the UI updates relative to the notification as well. The guard has to mirror the success case: `Remuxing()`, `JobOutcome::End::kExited`, and `exitCode == 0`. I believe that matches the old branch, but I need to confirm it. Crashes, `kResultRejectedExitCode` and other failures must keep the capture, because that is the only good data. The old removal goes away so the capture is not deleted twice. A test should connect to `jobReported` and assert that the capture is absent after a successful remux and still present after a rejected or failed one.